The lambdas in the voice-snapshot concurrency test are laid out differently from the project's usual brace style. The opening brace sits on the same line as the capture list, and the thread body is indented against the constructor call. The test should be reformatted to match the rest of the codebase, with no change in behaviour.

This test starts a render thread that runs 200 blocks. Every 20 blocks it triggers a note on, and it triggers note offs at block % 20 == 10 while block < 180. After the loop it sets done. Meanwhile the reading side runs a check lambda that increments reads and asserts snapshot.count lies between 0 and kMaxVoices. Both lambdas currently open their brace on the same line as the capture, and the thread body is nested inside the constructor's parentheses. That doesn't match the Allman-style braces used elsewhere in the file, probably because a formatter config handles lambda bodies differently.

I'll fix only the layout. The lambda passed to std::thread moves onto its own line with its brace on the next line. The check lambda gets the same treatment, so its brace goes below the capture. Every statement, condition and comment stays byte-identical, so the test keeps exercising the render/reader race in exactly the same way. No other code needs to change, and no new assertions are warranted. The one thing to confirm is that the test still compiles and passes as before.